The result viewer can't be built until a print window already exists. Its constructor requires the print form up front and keeps it as a reference for its whole life. So the application entry point, the sample program and the tests all have to make the print form first, even though the viewer is the window that comes first in the app. Please make the viewer constructible on its own, with the print window connected to it afterwards. Print and printer setup should keep working as they do once the print window is in place.

Right now TViewForm takes a TPrintForm& in its constructor and stores it in the PrintForm reference member. Button2Click fills that form's buffer from the RichEdit1 page text and font and reads LineCount. It works out the page bounds, runs PrintDialog1 on PrintForm.Printer, and reports a failed PrintBuffer with the output file name or the printer name. Button3Click hands the same Printer to PrinterSetupDialog1. Because the member is a reference, whoever builds the viewer has to build the print form first. That ordering is the constraint we want to drop.

I'll take the print form out of the constructor and store it as a TPrintForm pointer that starts as nullptr. A small SetPrintForm(TPrintForm&) setter in the header will bind it, with a comment saying the print window is made after the viewer. The setter takes a reference, not a pointer, so a caller can't pass null on purpose. A setter also fits how the other hookups already work, like PrintDialog1 and PrinterSetupDialog1, which are optional callables the handlers check before calling. Since the pointer may still be null, both handlers need a guard. Button2Click should return before touching anything if PrintForm is unset. Button3Click should only call the setup dialog when both the dialog and PrintForm are present. Everything after the guard stays the same and just goes through the pointer.

Every call site changes with the constructor. The application's main, the runToViewer integration test and the small demo program each construct TViewForm without the print form, then create TPrintForm and call SetPrintForm, while the viewer test fixture passes its PrintForm member to SetPrintForm. Both objects are locals in the same scope, or members of the same fixture, so the print form still lives as long as the viewer uses it. Tests should pin down two things. Print and printer setup should behave exactly as before once SetPrintForm has been called. Clicking Print or printer setup on a viewer with no print form bound should be a silent no-op: no dialog, no error box, no crash.